The report tool reads journal dates as yyyy-MM-dd unless told otherwise, but the desktop program writes them in the system's short date format, for example dd/MM/yyyy on a French system or MM/dd/yyyy in American English. On such a system the tool misreads the journal unless the user passes --date-format. By default it should read dates as the program on the same system writes them, and its usage text should say so.

Today the report tool's Options sets datePattern to "yyyy-MM-dd", and the usage strings in kCliUsage describe that as the default. The desktop program takes its short date pattern from QtLocale, which converts Qt's pattern through windowsDatePattern. So the two only agree on systems whose date format happens to be ISO. A command-line tool should not link Qt just to ask for the locale. The way forward is to let both sides use one C-library locale from platform/posix/posix_locale.h. The desktop switches from QtLocale to PosixLocale, and the CLI defaults datePattern to systemShortDatePattern(). QtLocale, windowsDatePattern and their test then go away.

This means the help text has to change in both languages. It should say the default is the system's pattern, in Windows notation, as the program uses it. It should give examples: dd/MM/yyyy in French, MM/dd/yyyy in American English, and yyyy-MM-dd for the C locale, which keeps the old behaviour under LANG=C. The --date-format option still overrides the default. A test should pin down the pattern the POSIX locale derives, at least yyyy-MM-dd under the C locale, so the CLI and the program read and write the same dates.